The walk in the player check, `Walk::Run`, has grown long. Inside its per-entry loop it works out a numbered track's number, checks the track's name, marks an unreadable file as one that will not play, checks the media, and records the track in the play order with whether it plays. All of that sits in the middle of the directory traversal, so the traversal is hard to follow and hard to change. I want the per-track handling to read as one step of the walk, with no change to the findings or the order it produces.

Right now `Walk::Run` keeps the traversal and the handling of each numbered track in one body. For a file that gets a number, it takes `++track` when `m_profile.tracksPerFolder` is set and `++discTrack` otherwise. It then calls `Name`, notes how many findings exist, and checks the file. A file flagged `ISO_UNREADABLE` gets a WillNotPlay "unreadable" finding whose text adds `Iso_UnreadableReason`, or nothing when that reason is null. Any other file goes to `Media`. Last, it scans the findings added since that count for a WillNotPlay one and pushes `{folder, number, path, entry, !fails}` onto `m_result.order`. Entries that skip numbering still only get `Name(*c, path, 0, 0)` and a continue.

I'll move everything after the number into a private member, `Track(FileEntry&, path, folder, number)`, declared next to `Name` and `Media`, because it needs `Add`, `Media` and `m_result` just as they do. The call site keeps choosing the number with the same increment expression, so numbering stays where the counters live and `Track` only consumes the number. The comment about every numbered track taking its place in the order, and an unplayable one being counted and skipped, moves with the function. I'm keeping the "findings since `before`" scan as it is. Threading a return value back from `Media` would be another option, but `Media` can add several findings and `Name` runs before the count is taken, so the scan is the simpler correct test. One thing to watch: the order now stores `&e` where it stored `c`, and `e` is a reference to `*c`, so it is the same pointer.

Nothing else has to change. The existing player-check tests should keep passing unchanged. They need to pin down per-folder and per-disc numbering, an unreadable file staying in the order marked not playable and carrying its reason text, and a file whose media check fails being counted but skipped.